The viscous Newton solver's diagnostics are switched on by environment variables that are checked deep in the numerical code: VELARO_LE_UPDATE_DEBUG, VELARO_UPDATE_DEBUG, VELARO_BLDIF_DEBUG, VELARO_BLSOLV_STEP_DEBUG and others. They write fixed-format text lines. This has three costs. The update, assembly and block-solve routines are cluttered with formatting code. The tracing has hidden global state. Tests and tools cannot inspect intermediate quantities without parsing log text. We want the predicted edge speeds and the relaxed update summary, along with the other intermediate results, to be delivered to an optional caller-supplied listener. With no listener, the solver's numerical results must stay unchanged.

Today `preview_global_update_ue` reads `newton_trace::enabled("VELARO_LE_UPDATE_DEBUG")` once. Then, for stations `i <= 3` on each side, it prints a line with uinv, the increment `u - ui`, the new ue and the current u. `apply_global_update` checks `VELARO_UPDATE_DEBUG` after it computes the relaxation and prints cl_new, cl_a, cl_ac, dac and rlx. The assembly file and the block solver follow the same pattern. They have per-interval BLDIF and transition traces and hard-coded rows 24 and 25 / column 26 back-substitution coefficients. All of this output is text formatted in place, and every call site depends on process environment.

The root problem is that observation is coupled to the numerics through global switches and string formatting. The fix I want is to pass a `NewtonObserver*` through the call chain. Each site then hands over structured values and does no printing. `preview_global_update_ue` gains an observer parameter and calls `edge_speed_predicted(s, i, uinv, u, current_u)` for each station. `apply_global_update` calls `update_relaxed(r)` with the whole `UpdateSummary`. `update_state_from_solution` only threads the pointer down. A null pointer means do nothing, so the cost is one branch per station.

Two alternatives suggest themselves. One is a global observer registry that mirrors the current `enabled()` checks. That would keep hidden state and defeat the goal of letting tests attach a listener per solve. The other is to keep the `i <= 3` filter at the call site. I'd rather report every station and let the observer filter, because the cutoff was a debugging convenience, not part of the numerics. The old text format can be rebuilt inside an observer implementation if anyone still needs it, so the old output is not lost. The header default arguments (`= nullptr` on `setbl`, `block_solve`, `build_global_system`, `compute_ue_from_mass_both`) keep existing callers compiling unchanged. `LineCoefficients` moves into the shared header so the observer interface can name it when the assembly code reports line equations.

On edge cases, the uinv value passed for a station still falls back through `value_or(uinv[s], i, st[s][i].u)`, which matches the old trace. `update_relaxed` fires after the limiter has possibly been cleared by `!(rlx < 0.99 * r.rlx_cl)`. It also fires before the relaxed update is applied to the stations. The observer therefore sees the final summary fields, but the station values are still pre-update. I should document that ordering in the observer header.

Other places need to change too. The header declarations for `preview_global_update_ue`, `apply_global_update` and `update_state_from_solution` must take the new parameter, with defaults where outside callers exist. The forward declaration of `NewtonObserver` goes in the system header. `newton_observer.h` replaces `newton_trace.h` in these includes. Whatever drives the Newton loop has to accept an observer and forward it to `setbl`, `block_solve` and `update_state_from_solution`. I still need to check whether any remaining code calls `newton_trace`. If none does, that module can go, and any scripts that set these environment variables should be updated.

For tests, I want a recording observer attached to a small viscous case. It should check three things. First, `edge_speed_predicted` is called once per station on both sides. Second, its `u` argument equals the corresponding entry of `unew_upper`/`unew_lower` in the returned preview. Third, `update_relaxed` is called exactly once per update, with cl_new, dac and rlx equal to the returned `UpdateSummary`. A second test should show that the state after an update is bitwise identical with a null observer and with a recording one, which proves the observer has no side effects on the numerics.